Rotating the journal, with or without a checkpoint, can destroy data after a power loss. The numbering can go back, and a new checkpoint or saved journal then silently replaces an existing file of the same number, which may be the only copy of what it holds. Rotation must refuse to overwrite such a file and say clearly what to do. A failed rotation should leave no complete-looking file under a number that will be handed out again. Cutting the journal must also not leave committed table changes to be judged after a crash by a journal line that no longer exists.

Today `Publish` syncs the temporary file, unless the sync level is off, and then renames it onto its final name through `FileSys::Rename`. That rename replaces whatever is already there. The caller's comment, "the old one under this name (if any) stays", is wrong once the rename has happened: the old file is gone. After a power loss the journal counter can come back lower than it was. The next rotation then reuses a number whose checkpoint or saved journal already exists, and overwrites it. That file may be the only record of those transactions, so I never want to replace it.

My first thought is to check that the name is free and then rename, but that leaves a window between the check and the rename. I'd rather have the operating system refuse. I'll add `BlockFile::RenameNew`, which uses a no-replace rename. Where the file system reports EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the source, since a link can't replace a file either. If unlinking the source fails with an error other than ENOENT, that counts as a failure, because the temporary name would otherwise linger. Only EEXIST sets `exists`, and `Publish` turns that case into a new `MsgDb::WontReplace` message. The message tells the administrator to move the file away or set the journal counter past its number.

Naming the file no longer guarantees success, because the directory sync comes after it. If that sync fails, the file now sits under a number that undo resets the counter back to, and it looks complete. So `Publish` reports through a `named` flag whether the name now belongs to the new file. The caller keeps `ckpName` or `savedName` only in that case, so undo removes the file it created. Otherwise the caller clears the name, so undo leaves a pre-existing file alone. Undo also needs to make its removals durable. When syncing is on and a name remains, it syncs the containing directory. It ignores a failure there, since the rotation is already failing and the original error matters more.

The second problem is the cut itself. A commit clears the rollback file's header without syncing it. After a crash, a rollback file that still looks hot is judged by the transaction's "@ex@" line in the live journal. Once the journal is cut, that line is gone, and a stale hot header could roll back a committed change. So before cutting, when sync is on, I'll call a new `DbEnv::SyncRollbacks`, which opens and syncs each existing rollback file of every non-obsolete table. It relies on the rotating caller already holding every table, which I should double-check. For the same reason, `RemoveIdleRollbacks` should sync the directory after its removals, including on the early error returns. Otherwise a removal undone by power loss could bring a hot file back after its journal is gone.

With KXSYNC=off none of these syncs happen, and that is the intended trade. In the link fallback, a crash between link and unlink can leave the temporary file beside the published one. That is harmless, and the existing cleanup of temporaries probably covers it. Neither is for me to extend here.

Tests should pin down several cases. A pre-existing checkpoint or saved journal at the next number makes rotation fail with `WontReplace`, and the file's contents are unchanged. No temporary file is left behind, and the journal counter returns to n−1. The live journal is not cut. A forced failure after naming removes the newly named file. A run with syncing on reaches `SyncRollbacks` before the cut. If the platform cannot do a no-replace rename, the fallback path should get the same test as well.